The password dialog hands back a raw TCP connection and reports failures through bare message numbers. It also takes a mutable session and an untyped integer kind. Each caller, whether GUI, CLI or test UI, therefore has to work out for itself what a failed attempt meant. The dialog should return the answered password check together with a typed outcome. It should read the session without changing it, and take the configuration kind as a proper type.

Today `CPasswordValidate::accept` calls `attemptPasswordCheck(m_session, m_kind, ...)`. It treats an empty `attempt.connection` as failure and shows `attempt.messageId` when that is nonzero. On success it keeps the `TcpConnection`, which the caller takes with `takeConnection`. The dialog stores `Session&` and `int kind`. The problem is that the result mixes transport (a socket) with meaning (a message id). The CLI shows this: it maps raw ids like 4014 or 4017 back to exit statuses in a hand-kept switch. The device exchanges are moving into a flows layer, so the dialog should follow the same contract. That contract is a `PasswordAnswer` that carries the connection on, an `outcome` that `messageFor` turns into a text id, and `ConfigKind` with a const `Session`.

I'll switch the include to the flows header and make the constructor take `const Session&` and `ConfigKind`. On failure the dialog shows a warning only when `messageFor(outcome)` returns nonzero, and the typed text stays so OK can be pressed again. On success it stores `m_answer`, and `reject` clears it. The header needs `takeAnswer`, and the scripted test UI's `askPassword` must match the new signature. A test should pin three things. A wrong password followed by a correct one yields an answer after exactly one dialog. A failure with no message shows nothing. After cancel, `takeAnswer` is empty.